The UI log records property changes, list items, message boxes and events, but it never says where a back-end actually put each control. That makes it impossible to check a back-end's realized window against the reference layout. The log should report each control's real position, size, kind, caption, font and state, read back from the widget itself.

Right now UiLog can only emit Set, AddItem, MessageBox and Event lines. Nothing in it describes geometry, so a mis-built or mis-placed widget cannot be seen in a transcript. I want one record per control that holds name, kind, parent, left/top/width/height, caption, font family, font height, bold, enabled and visible. The position is relative to the parent, either the form or the panel that holds the control. The header gets a plain struct and a Layout method. That is better than a string of Set calls per property, because a single line per control is easy to compare against tests/data/form_layout.json. The kind is the toolkit's kind name, not the widget class, so the transcript and the reference table use the same vocabulary.

The FLTK back-end fills the record. It takes the kind from the widget's real type, so a wrong widget shows up as what it is. It subtracts the panel offset for nested children, and it strips the style suffixes from the font family. The writer lives in the UiLog source and should keep the JSON keys stable, including font_height. The test should check that a realized form matches the reference layout table.